A stroke's outline points are already in canvas space (x tripled in the RGB/BGR sub-pixel modes). Today they can only be filled through the move/line entry points, which apply the matrix again and record commands. They need to be filled as they are, without being recorded.

FillMoveTo and FillLineTo each do several jobs in one body. They record the command, keep the untransformed point in RawCurX/RawCurY, run TransformPathPoint, apply SaturateTriple in RGB/BGR mode, and then start the subpath or render the line. FillLineTo also reopens a subpath inline when SubpathOpen is false. A stroker that has cut an outline in canvas space cannot reuse any of this without the matrix being applied twice and the outline landing in the recording.

I will split each function at the transform. FillMoveTo and FillLineTo keep the recording and the transform, then hand off to raster-side halves that take both the raw point and the canvas point. The reopen code moves into its own helper. A new point-level entry takes a command type and a point that is already transformed. For a move, it closes the fill path first. For a line, it reopens the subpath if needed. The raw point still has to be passed in, because a later reopen records its MOVETO at RawCurX/RawCurY and needs the path point there.

That reopen still calls RecordCommand. I should check whether RecordCommand itself does nothing when not recording, so that outline points really stay out of the recording.

Tests should check three things. Fills and recordings of ordinary paths must be unchanged. Outline points in RGB/BGR mode must not be transformed or tripled a second time. A line after a closed subpath must reopen at the correct point.